Very small pictures can bring the whole program down. A 1×1 tracking pixel, or a divider only 7 pixels across, can reach a step that scales the image down to nothing: the JPEG shrink-on-load used when checking results, a thumbnail, or a downscale to meet a byte limit. libvips answers that by ending the process, not by returning an error. Tiny images must compress into every selectable format, and also keep their original format, with and without a byte limit. Thumbnails must work for them too. Such files are common on the web, so this matters.

Today the verification helper, decodedSize, checks a JPEG by decoding it with a fixed shrink of 8. The comment above it explains the choice: libjpeg's DCT scaling still reads every coefficient, so a damaged stream fails the same way, in a fifth of the time. That holds for normal pictures. For an image with a side under 8 pixels, an eighth of it rounds to nothing, and libvips treats a zero-sized image as fatal. Other steps can fall into the same trap. The thumbnail maker can scale to a side that rounds to zero, and the downscale that tries to fit a byte limit can as well.

The cause is that the shrink factor ignores the size of the source. I'd rather not clamp it in each caller. A shared helper in the Thumbnail header, jpegDecodeShrink, can take the source size and a minimum size and return the largest shrink that keeps both sides at or above the minimum. The verifier passes a minimum of 1×1, which lets it shrink by less when a side is under 8, so a 1×1 JPEG is decoded whole. The thumbnail code can probably use the same helper with its own minimum. Having one rule means the check and the thumbnail cannot drift apart. I'll update the comment on decodedSize to describe the smaller shrink. The downscale path used under a byte limit still needs a look, to make sure its target width and height never round to zero.

The edge cases that matter are the shape and the pixel layout. A 1×1 image, 1×7 and 7×1 strips, 7×7, and 8×8 as the first size where a full eighth shrink still fits. The sources should be plain RGB PNG, palette PNG, greyscale PNG and TIFF, because each of these takes a different loader or conversion path. Each output format also has its own encoder, and some of them may resize or tile internally.

The test, TinyPicturesInEveryFormat, builds a solid-colour sRGB image at each size and saves it in each of the four kinds. For each file it asks imageThumbnail for a 4-pixel thumbnail and expects one to come back. It then runs the pipeline with the original format and with every OutputFormat::selectable(), each both without a byte limit and with a 40-byte limit, which forces a downscale attempt. It expects no failure, and for any output file the decoded size must equal the reported pixelSize. That comparison exercises the fixed JPEG verifier path. Output files are removed as the loop goes, and every pipeline message names the file, the format and the limit.

A crash here kills the test binary instead of failing an assertion. So the test's real value is simply that it completes. The per-case EXPECT messages then tell me which combination produced a failure result rather than a crash.